The fault-injection test helpers use very generic names at file scope: the type describing one expected picture from the manifest is simply called `picture`, and the enum classifying how a damaged file should behave is called `outcome`. Names this plain can collide with, or be confused with, types in the program under test or the test framework once more headers are included together. I want these test-side types renamed to something clearly tied to the sample reference and to the damage verdict. The tests should behave exactly as they do now.

Today the shared test header declares `struct picture` (a bmp name, a group, and the disc files it is made from), `reference` holds a `std::vector<picture>`, and `parse_manifest` returns one. This file walks `s.ref.pictures` as `const picture&` in `make_sample` (twice), in `home_group`, in `check_pictures`, in the `FaultManifest.AccountsForEveryDiscFileAndPicture` test and in `empty_drive`. In the judging code, `enum class outcome` gives the kinds of effect (fails, unchanged, same_console, cut_sprite, unknown), `verdict::what` is of that type, and `judge` returns a `verdict` holding it. Names this generic probably clash, or soon will, with program or framework names when the tests include more headers, and they read ambiguously next to real program types.

I'm renaming `picture` to `sample_picture` and `outcome` to `effect`, keeping every member name, enumerator and comment meaning. I could instead wrap the helpers in a namespace, but the helpers are used unqualified throughout, and a using-directive would bring back the very ambiguity I'm trying to remove, so a plain rename is the smaller, clearer fix. `verdict::what` keeps its name; only its type changes. The `reference` struct, the `parse_manifest` declaration and definition, and every loop here have to follow. I still need to search the rest of the test sources for other spellings of `picture` or `outcome` used as types, leaving prose uses of the word "picture" in comments and strings alone.

There is no behaviour to change, so nothing new needs testing. What should hold is that the suite still builds and the existing tests, including the manifest accounting check and the per-file damage cases driven by `judge`, pass unchanged. That confirms the rename was purely mechanical.